An open document whose file is a link pointing outside every workspace folder still joins a program when its folder is imported. The import reaches it because it is listed by the folder it was opened from, and a rename could then edit the outside file through the link. Importing a directory should skip such documents. New scripts that are open but not yet saved to disk should still be included.

When an import path resolves to a directory, the code takes the directory's entries from `by_directory()`, which groups `located_` by containing directory. The resolved import target is checked with `canonical_path_in` against `index_.roots`, but the listed entries are not. Known files probably went through that check when they were indexed. Open documents did not: `ws/shadow.bt` is listed under `ws` by its name, even though its real path lies outside. So while building the listing, I skip any URI not in `index_.files` whose file path resolves through `fs_.resolve` to a location outside the roots. If `uri::to_file_path` fails, or the file does not exist yet, resolution fails and the document stays in the listing. That keeps `ws/new.bt` importable. Filtering per import instead would repeat the work, while the listing is built only once.

There is a catch. The loop currently holds `target` as a const reference to `fs_.path()`. Now that `by_directory()` calls `fs_.resolve`, building the listing changes that path underneath the reference. So in the directory branch I take a copy of the path before calling `by_directory()`, and the file branch reads `fs_.path()` directly. The test opens `ws/shadow.bt` and `ws/new.bt`, rebuilds the graph, and expects main's imports to include `ws/new.bt` but not the shadow. It also checks that the graph stays consistent.